The scripted dialogs used in tests record each box or file dialog and then answer straight away from their queues. A test has no way to act while a box is still open. It cannot close a window the way a window manager does, or fire another dialog, before the box returns. That matters for the settings window, whose lifetime now rides on its destroy hook. We need tests that reproduce a window vanishing under a running handler. The wanted outcome: a test can register an action that runs at the moment any box or dialog opens, before it answers.

Today every method of ScriptedDialogs (open_files, choose_directory, save_file, info, warning, yes_no) pushes a DialogCall onto calls, and all but info and warning then pop an answer from their deque, or return a default. Nothing runs between "the box appeared" and "the box answered". Real modal boxes spin the event loop, and the user can close the parent toplevel in that time. The settings window code is being reworked so that a shared_ptr held by the on_destroy hook keeps the object alive until the running handler returns. The test double needs to recreate that situation, or the new ownership goes unexercised.

I'll add a public std::function hook, while_open, that takes the recorded call. I'll also add one private record() helper that every method goes through. It pushes the call and then invokes the hook if it is set. That puts the hook after recording and before answering, which matches the documented contract. The alternative is to sprinkle the hook call into each of the six methods. That duplicates logic, and a new dialog kind could easily miss it. Routing through one helper keeps the ordering identical everywhere.

One edge case needs care. The hook may open further boxes, such as a warning raised from inside the handler it triggers. Those calls re-enter record() and push onto calls, which can reallocate the vector. Passing calls.back() by reference would then hand the hook a dangling reference. So I pass a copy constructed from calls.back(). The hook is also re-entrant on nested calls. A test that only wants to act once has to guard itself. The answer queues are read after the hook returns, so a nested box consumes its answer first. Tests should expect that order. The header needs <functional>.

Tests should pin down three things. First, the hook sees the call already present in calls. Second, the return value still comes from the queue after the hook runs. Third, a nested dialog opened from the hook is recorded after the outer one without corrupting the argument the hook got. The main use is a settings-window test that calls close_as_window_manager from within a box. It should then check that the window goes cleanly once the handler returns.